At start-up, the announcement of new media programmes runs inside the start-up sequence, before the main window is on screen. Its notice needs the network and opens two windows. The main window should appear first, and the announcement should follow once it has been painted.

Today startup_steps does the whole announcement inline. Unless options_pub value 1 is 255, it disables mnu_qtv and mnu_radio, calls media().pop_up(), and re-enables both entries. It then either unloads the media windows or keeps the entries disabled, depending on médias_ouverts. Because this runs before the window has been painted, the user looks at nothing while the catalogues are fetched and the dialogs are modal. I want to move that logic into Media as announce(). I'll defer it by installing an event filter on the main window. On the first Paint the filter removes itself and posts a low-priority User event to the Media object, so the announcement runs after that paint and whatever is queued, not inside it. A plain timer would not guarantee the window had actually been painted.

Media then needs eventFilter and event overrides. It also needs an `announced` flag. announce() must return early if the window has been unloaded meanwhile. Tests can no longer treat Form_Load returning as the end of start-up. They should wait until `announced` is true, and then check the notice texts, whether pop_up ran in mode 255, and which juke boxes are still loaded.